The client can check event ids and filter events, but it cannot exchange anything with the daemon in the daemon's compact binary format. It cannot encode an event or a request, and it cannot read back a stored event or the daemon's reply. Events written before the cause and version fields were added still have to load, with their stored ids kept. Bad input has to fail with a precise reason, not crash or return garbage. The client also has to tell a plain success or an error message apart from the daemon's other replies.

Today an `Evento` can compute its own id with `calcular_id_v1`, and `proto` describes `Filtro` and the `Solicitud` variants. Nothing turns these into the daemon's compact bytes, and nothing reads such bytes back. The `format::cable` layer already has a writer (`Escritor`), a `Resultado` type and a `Fallo` enumeration. So I plan to build on it: encoding functions for events and requests, a decoder on `Evento`, and a small response type.

The current event layout is: the 32 raw id bytes, the class as a varint index, `ts_usec` as a varint, then origen, resumen and detalle as length-prefixed UTF-8. After those comes the payload tag with its fields, an optional parent, an optional cause, and a version varint at the end. The previous layout stops after the payload, so it has seven fields. It carries no marker of its own, so a leading version byte cannot tell the two apart. The decoder therefore tries the current layout first and falls back to the previous one. A fallback read becomes version 1 with no cause and keeps the stored id rather than recomputing it. If both reads fail, I report the current layout's error, because that is the more useful diagnosis. Bytes after the record are ignored, and the id is not verified here; checking it belongs to the caller.

One consequence needs to be written down. A corrupted cause option byte makes the current read fail, and the previous read then succeeds on the first seven fields. The event comes back as version 1 without its cause. I want a test to record this explicitly so the behaviour is visible rather than accidental.

Requests encode as their variant tag followed by their fields. `Suscribir` writes the filter: a counted list of class indices, then an option for the prefix. An empty filter must therefore come out as `07 00 00`, and an empty but present prefix as `07 00 01 00`. The two cases must not collapse into one. Responses are different: the daemon defines eight variants, but the client only reads `Listo` (tag 0) and `Error` (tag 1 plus text). Tags 2 through 7 become `Otra` carrying the tag, and anything from 8 up is rejected. A truncated or non-UTF-8 error text fails, and trailing bytes after `Listo` are tolerated.

The tests should fix exact bytes, not only round trips, since the daemon is the other side of the format. For events, I plan to check a checkpoint event byte for byte and the tail of a version-2 event with a cause. I also want a round trip for every payload kind with a maximal timestamp, a non-ASCII text, empty strings and both states of Archivo's optional field. The previous-layout bytes of an `EventoV1` should decode, and appended junk should be ignored. For requests, every variant gets its expected hex, including the 300 → `ac02` varint and the class indices 3 and 12.

Malformed input should map to specific `Fallo` values. A class index of 13 or a payload tag of 4 gives `VarianteFueraDeRango`, a parent option byte of 2 gives `OpcionInvalida`, and a 0xFF inside origen gives `Utf8Invalido`. Truncation inside the id or the payload, or empty input, gives `FinInesperado`. A ten-byte timestamp varint gives `VarintLargo`. The tests will locate these positions from the known layout of `ejemplo()`; its timestamp takes nine varint bytes. Beyond the test file, I will add the new encoding header and the request and response declarations, and the build probably needs the new source registered.